The update check never actually runs. At startup and after a wake the app signals that an update check is due, but nothing acts on that signal. No feed is fetched, the "checking" state never changes, and the user is never told about a newer version or given a way to open its download page. A daily automatic check, honouring accepted terms and the auto-update preference, is wanted, along with a manual check on request. Separately, users want plain-language explanations of issues from a language model server running on their own machine.

Right now the constructor schedules `updateCheckDue` with a zero-delay single shot, and `systemDidWake` is documented to trigger the update check too. However, no slot is connected to that signal in this file, so nothing happens. `updateChecking_` exists and is exposed, but nothing in this file ever sets it. `WatchPreferences` already carries `autoCheckUpdates` and `lastUpdateCheck`, and `updatesAutomatically()` treats an absent value as on, so the stored state is there but unused. I'll connect `updateCheckDue` to a new `checkForUpdateIfDue`. It returns early unless the terms are accepted and automatic updates are on, and also when the last check is less than `updateInterval` (86400 seconds) old. Otherwise it calls `checkForUpdate(false)`.

`checkForUpdate(manual)` refuses to start while a check is already running, sets `updateChecking_`, and emits `changed`. It then fetches the feed, followed by the same address plus ".sig". Both results go to the existing `updateOutcome` function, together with the app version and the build's public key. The feed address and the key come from `Setup` and are filled from build-time macros. I won't decide anything about the feed here; that judgement stays in the update-feed code. For the update download, I'm deliberately creating a fresh `QNetworkAccessManager` instead of reusing `network_`, so that no cookie, cache or credential is shared with any other traffic. That manager is released with `deleteLater` when the check finishes. A `QPointer<AppModel>` guards every callback, because the model may be gone by the time a reply arrives.

The `downloaded` helper decides which fetch results count. It accepts a 200 answer with no transport error that either did not time out or was cut for being too long. The cut body is still passed on, so the feed check rejects it as too long and does not treat it as a missing feed. Whatever the result, `finish` records `lastUpdateCheck`, saves preferences and clears the checking flag, so a failing server is retried only once a day. A manual check stores any outcome in `update_`, so the user sees errors and "up to date" as well. An automatic check stores only `UpdateAvailable`, so background failures don't surface. `openUpdateDownload` emits `urlOpenRequested` only for an available update whose address passes the existing web-address filter.

For explanations, `aiAvailability` returns `needsMacOS26` when the OS major version is below 26 or unknown. It returns `notEligible` when no local model URL is configured or no endpoint can be built from it. Otherwise it probes `/v1/models` and answers `available` on a 2xx status and `preparing` on anything else. `explain` allows only one request per issue id, tracked in `aiBusy_`. It posts a chat request built by `chatRequestBody` and writes the parsed answer into `aiText_`. If there is no answer, it asks for availability again and stores `aiFallbackText`, which reflects the reason at that moment. These requests use the shared `network_` with `httpsRedirectsOnly` turned off, because the server is a local HTTP address.

Other parts need to change as well. The header needs the new methods, the `update_` member, the `urlOpenRequested` signal, and the feed URL and key members. `WatchPreferences` needs `localModelURL` and `localModelName`, with JSON read and write support and updated fixtures. The test Ed25519 key helper should move into shared test support, because model tests will probably need to sign feeds too.

Tests should confirm the following. The due check is skipped without accepted terms, with auto-update off, and within 86400 seconds of the last check. A second `checkForUpdate` call during a running check does nothing. Automatic checks keep only available updates, while manual checks keep every outcome. `lastUpdateCheck` is set even after a failure. Availability maps correctly for each OS and configuration case, and a repeated `explain` call for the same issue id is ignored while the first is pending.